The test platform double has to keep up with the platform interface. Tests cannot make a thread start fail, so the error path after a failed start goes untested. The program now checks its standard streams at startup, and the test double needs an answer for that check too, or tests will not link.

In the test double, startThread always detaches a std::thread and returns true. Other faults in Faults, such as failFreeSpaceAt, use the same pattern: State keeps a counter for the operation, and the call fails when that counter, post-incremented, equals the configured index. I will add threadStarts to State and compare it with a new failThreadStartAt field under stateLock. It defaults to -1, so no start fails unless a test asks for it. The counter advances even on the call that fails, the same way the other counters behave. The return happens before any thread is created, so nothing is left detached.

The platform header now declares guardStandardStreams, and main calls it first. The double must define it, and it returns true, because tests run with real streams and only the real platforms need the logic. A test should set failThreadStartAt to 0 and check that the transfer reports a clean failure rather than waiting forever on transferDone.